Every TCP connection carries a complete firewall negotiator from the moment it is created, even though most connections never go through a proxy. That memory should be spent only when a firewall setting actually leaves its default. Until then, every firewall getter should answer what a fresh connection answers, and a direct connection should work as it does now. If the memory cannot be obtained when a setting first needs it, the setter should fail with 200 "Out of memory." and the defaults should stay in place. Once the negotiator exists, it must keep serving connection after connection, and it must still work after a reset.

Today `TcpConnection` holds `proxy_` as a `FirewallNegotiator` by value. Every firewall setter and getter forwards straight to it, and `IsConnected` and `IsNegotiatingProxy` ask `proxy_` directly whether it is negotiating. `Proxy()` hands out a reference to that member. Every connection object therefore pays for the negotiator's state, whatever its host, user and password storage amounts to, even when the type stays `kFirewallNone` for its whole life.

I want `proxy_` to become an owned pointer that starts null. A protected check, `ProxyNegotiating`, covers the null case, and both `IsConnected` and `IsNegotiatingProxy` go through it. The getters return the defaults when nothing is built: `kFirewallNone`, an empty host, port 0, an empty user and password, and auto-detect false. `SetFirewallAutoDetect` with nothing built returns `kStatusOk` and builds nothing. The setters for type, host, port, user and password move out of line. They skip building when the value equals the default, and otherwise go through `BuiltProxy()`. That function makes the negotiator once and keeps it, or reports 200 "Out of memory." and returns null. `Proxy()` stays for tests and tools, but it now builds on demand. One alternative is to build in `Connect` when a type is set. I prefer building at the first setting, because the setters are the only place the values can be stored and the only place an allocation failure can be reported. The failure then appears on the call that caused it and leaves no half-applied state.

There are several edge cases. Setting each field to its default must not build anything, and auto-detect set to 1 on an unbuilt negotiator also builds nothing, so it reads back false. A failed build has to leave every getter at its default and `IsNegotiatingProxy` false. After a reset, the negotiator must still let a later proxied connection through. I still need to decide whether a reset drops the negotiator or resets it in place, and check which one the reset path does. The `.cpp` file needs the setter bodies, and every internal use of `proxy_.` in the connect and receive paths needs a look. Those uses probably run only when the type is not `kFirewallNone`, but each one should use `BuiltProxy()` or a null check.

The test runs against socat and microsocks. First it checks that a new connection reports defaults, that writing every default back changes nothing, and that a direct connect reaches echo with no status lines. Then it sets the allocation fault countdown to 1 before `SetFirewallType(kFirewallSocks5)` and expects 200. The countdown has to reach 0 so the fault actually fired on the build, the last error has to be "Out of memory.", and the defaults have to remain. After that it connects through SOCKS5 three times, with a `Reset()` before the third. Each round checks the type, the port, the status lines and the echo, which covers both reuse and survival across a reset.

The same pattern, where a part is built on first use, kept, and reports 200 when memory runs out, is being applied to the HTTP content decoder and the TLS list copies. I should keep the error text identical so those tests and this one agree.